When a tag is read and written back, every frame the model has no field for is lost. That includes frames it only partly understands, such as a text frame in an encoding other than 0, or list entries past the capacity limit. Rewriting a file should carry those frames through unchanged, in file order. It should drop a frame whose flags ask to be discarded when the tag is altered, or one whose ID the user has now given a value. Version 2.3 date parts should end up as one version 2.4 date. Nothing should carry over into another file.

Today `frame` looks the header's ID up in `FrameMap` through the version's `idColumn`. It hands matches to `textFrame` or `urlFrame`, then, if the version `readsLists`, tries `listFrame`, and anything else is passed over by its size. None of these report back. A frame that matches a known ID but is refused inside the handler disappears the same way an unknown frame does. The refusal can come from skip flags, a size of 0, an encoding byte other than 0, a picture field without its NUL, or a list already at `stringarray::Capacity`. On rewrite the writer only has the model, so all of that is gone.

The fix I want is for every handler to say whether the model actually took the frame. I turn them into `bool` functions and gather them in a `take` step. `frame` then becomes "take it, or else keep it". The shortcut the code invites is to keep only frames whose ID is in neither `FrameMap` nor `listKind`. That would still lose a TIT2 in UTF-16, or the comments past the capacity limit, which is exactly the data the user cannot see and should not silently lose. So the return values have to run all the way down through `pictureFrame` and the list switch. Every early return becomes `false`, and only the paths that fill a slot or bump a count return `true`. One subtlety is that `textFrame` still clears the slot for a non-zero encoding before returning `false`. The slot stays empty, so the kept raw frame is what gets written.

Keeping a frame copies its ID, both flag bytes and the raw content. Whether to keep at all depends on the version. Version 2.2 probably should not, since its IDs are three characters and have no 2.4 counterpart. So `VersionDescription` gets `keepsFrames` and a `discardMask` tested against the first flag byte. If that bit is set, the frame goes rather than surviving an altered tag. A per-version `convertKept` hook may rewrite the frame into 2.4 form or refuse it. For 2.3 it collects TYER, TDAT and TIME into a `DateParts` held by the reader. Those can only be merged once the whole tag is walked, so `readFrames` calls a new `finish` after its loop, which hands the parts to `finishKept`.

Outside this file, `FrameStore` needs a `Kept` vector in file order. The writer emits kept frames after the model's frames, skipping any whose ID matches a `FrameMap` row whose slot is non-empty, so that what the user typed wins. `ID3v24` has to remember which file the kept frames came from. `WriteTag` passes them only when writing back to that same file, and a full read or a header read of a different file clears them. The `expectedWrite` test helper also moves into the shared test header so the new tests can use it.

Edge cases deserve care. A zero-size unknown frame reads `content(h, 0)` and keeps an empty body, which is fine. A text frame skipped for its `skipMask` flags keeps its flags, so it is rewritten exactly as found. A frame refused by `convertKept` is dropped, not kept raw.

Tests should pin down several things. An unknown 2.4 frame must round-trip byte for byte at the end of the tag. A frame with the discard bit must vanish. A non-Latin text frame must survive while its slot stays empty, and setting that field replaces it. Comments past the capacity must be preserved. The three 2.3 date frames must come out as one date. Writing to a different file name must carry nothing.